When the window is inactive, its title strip is painted in the palette's mid grey with window-coloured text. This looks heavy and inverted next to how real title bars dim. The inactive strip should be a subtle grey close to the window background with muted text, so focus changes read naturally.

Right now TitleStrip::paintEvent picks colours from window_.isActiveWindow(). When active it uses Highlight with HighlightedText, and I keep that. When inactive it fills with QPalette::Mid and draws the caption in QPalette::Window, so the text is light on a fairly dark grey. That is roughly an inverted look and draws more attention than an unfocused strip should.

For the inactive case I want the background derived from QPalette::Window, darkened slightly with darker(115), so it stays tied to the theme but is still distinguishable from the client area. The caption then uses QPalette::Dark, which is a muted ink and reads as dimmed. I don't want to simply swap Mid and Window, because Window-coloured background would merge with the window body. On dark themes, darker() on a dark Window may give little contrast. Dark against it is also probably weak, so that case needs a visual check.

A test should pin down:
- the inactive fill equals Window.darker(115) for the Inactive group;
- the caption ink is Dark;
- the active colours remain unchanged.